Some test sources are not laid out the way the project's formatter would lay them out, so running it over them produces churn. In the RetrievalRun test, the expected status log is wrapped differently from the formatter's output. The test files should match the formatter's current output so later edits carry only real changes.

The StepsInOrderForAnInteractiveRun test compares x.statusLog with a vector of five status strings. Today the vector's contents are aligned under the opening brace of the braced list, which trails straight after EXPECT_EQ's first argument. The formatter seems to prefer a different shape. It breaks after x.statusLog, starts the parenthesised vector on its own continuation line, and packs as many strings onto each line as fit the column limit. The expected values and their order stay exactly the same: "Idle", the GL Accounts and Retrieving Records messages, then Customers and "Idle" again.

I am not going to hand-tune this one spot. The other test files are being brought into line in the same pass, so the goal is whatever the formatter emits and nothing else. No behaviour changes. The real check is that the test still builds and passes unchanged, and that running the formatter again changes nothing.